In the IEC 104 slave, when a discrete point changes state several times between a master's reads, only the latest state gets through. Every change of state or quality of a discrete point should reach each master as its own time-tagged event, in order. Without this, masters lose short transitions and their sequence-of-events records come out incomplete.

Today Write_IEC104_point finds the point, applies the new value through the type-specific setters and then calls pool_->SetNewTsTitMask(pt->FIndArm). That only marks the point as changed. If the state flips 0→1→0 before a master sends, the master sees the final value and nothing else. Measurements can keep the latest-value-wins behaviour, but discrete points must not collapse their changes. The IEC 101 side already moves toward a per-change event queue in TPoints101, with loss reporting, so the 104 path should produce events the same way rather than just flagging.

I read the point's state and quality with GetArmValue before applying the write and again after it. When mb_type is 1 and either the state or the quality differs, I hand the pool a discrete event with the new state, quality and stamp, plus whether the TS type is double (IEC_Type_TS ≥ 2). Otherwise I keep the mask call. The pool's AddDiscreteEvent still needs checking so that it fans the event out to every master and still sets the mask. A write that leaves the point as it was adds no event. A missing pool_ now returns early. Tests should check that several changes between polls arrive in order, each with its time, and that a measurement still yields one value.